Saving a page image as a PNG onto a path that is a symbolic link should write through the link to the file it points at and leave the link itself in place. This matters for users who keep page files as links into another folder. The existing "file is replaced whole" behaviour has to hold for the target, and this case should be pinned down by a test.

SavePageImagePng already replaces an existing file whole, and the test checks that after overwriting page.png nothing is left beside it. That kind of whole-file replacement probably writes a temporary file next to the destination and renames it over the path. If so, saving to a path that is a symlink would rename over the link and turn it into a plain file, and the file it pointed at would keep its old contents. I still need to check how the writer builds its temporary name and does the rename. The likely fix is to resolve the destination when it is a link and do the replacement at the target, so the temporary file sits next to the target. Resolving only when the path is a symlink keeps the common case unchanged.

For the test I reuse PageImagesSaveAsGreyPngsOfTheirDepth. I keep a copy of the depth-1 image from the loop in image_of_depth_1. After page.png has been overwritten with the white image, I create link.png as a relative symlink to page.png and save the depth-1 image through the link. The test then checks two things: link.png is still a symlink, and page.png now reads back with bit_depth 1, which shows the write landed on the target. The relative link target is an edge case worth covering, because the resolution has to be relative to the link's own folder and not to the working directory.